Several test files each define their own copy of the same temporary-directory class and the same read_file helper. The copies differ only in the mkdtemp prefix. The tests should share one definition, so that a fix or improvement to these helpers is made once, not in every file.

This writer test file has its own TempDir class. It creates a directory from the pattern "/tmp/vanso-writer-XXXXXX", aborts if mkdtemp fails, removes the tree in its destructor while ignoring errors, and gives path() and operator/. It also has its own read_file, which reads a whole file in binary mode. The CLI test file has the same pair, with only the prefix "/tmp/vanso-cli-XXXXXX" and the order of the accessors differing. I am moving both into a shared test_files.h header and including it in each file.

Doing this once in a header is better than editing each copy. The CLI file keeps write_file because it uses ASSERT_TRUE and is specific to that file. I still need to check that the build gives the tests the include path for the header. I also need to check that the header's names sit where the unqualified calls can still find them, since the old helpers were inside an anonymous namespace. The shared class probably needs one neutral prefix instead of the two current ones. The existing tests are what pin this down: they should pass unchanged.